When a placement script adds the same template more than once, the converter walks it again and keeps only one placement, without saying so. A template that contains itself fails with a different error. Both cases should be refused with one clear reason naming the template.

Today readPartPlacement walks the templates depth-first from the root and carries a depth in each Visit. It only gives up when that depth goes past templates.size(), and then it reports "contains itself". A template added under two parents, or twice under one parent, is pushed again. Since parts.emplace keeps only the first entry, the second placement of its geometry part is silently dropped, and repeated sharing probably makes the walk grow fast. The script is meant to describe a tree, so any second arrival at a template is the real fault, and a cycle is just one case of it.

So I drop the depth counter and keep a set of the names already reached, seeded with the root. Each child has to insert its name before it is pushed, and a failed insert returns "template \"X\" is added more than once". Because the check comes before the push, a self-loop now stops on the first step. The header comment should say the same thing. In the convert test, a script where t adds t should fail with the script path and this message, and nothing should be written.